The settings screen reads the same preference values twice: once for the "App Preferences" subtitle and again, separately, for the switch tiles. Each path pulls values straight from settings, so the tile row cannot be tested on its own, and a tile could show the wrong value without anyone noticing. The subtitle and the tiles should read one shared set of values, and a test should prove that each tile reflects its own setting.

Today the header declares a `PreferencesSummaryInput` struct that feeds `preferencesSummary`. The view model fills it from settings. `preferenceTiles` then builds its list by querying settings directly. That includes `minimizeAfterCycle`, which the struct lacks, and the glass check goes through `offersLiquidGlass()`. Because the tile list lives only in the view model, mapping each tile to the right value, in the right order, can't be unit-tested without the whole settings stack.

I'll rename the struct to reflect that it holds the screen's values, and add `minimizeAfterCycle` to it. Next to it I'll add a plain function that returns, for each tile, its key, its tile kind and whether it is on. The glass tile is included only when `systemOffersLiquidGlass` accepts the version, so 26 and up. The view model fills the values in one place, passes them to both functions, and turns each tile state into a map. The new field is declared last, so the existing positional initializers in the summary test still line up. The test should switch on one value at a time and check that exactly that tile is on, in the expected key order. It should also check that default values (version 0) give four tiles. That needs `<vector>` in this header.